Each thumbnail-mode view that is created and destroyed leaves one heap block of 74,752 bytes behind, because the image-format module is loaded for the view and unloaded after it. Repeatedly opening views should not leak memory, and the disabled heap-block test should pass again.

Today, Bind on the first binding registers the module beside the shell library, or else the one the settings name. The header comment says the modules follow the last view out, so every new view loads the module again. By the test's account, the module's runtime keeps its first allocation, 74,752 bytes, at each unload. Over many views this adds up to roughly one block per view. Nothing in the registry code can free memory inside the module's runtime. So I keep the module loaded across views. On first binding I compute the chosen path: beside if that file exists, else ChooseModulePath. I reload only when that path differs from the single loaded module's path, compared case-insensitively with _wcsicmp. An empty choice counts as the same only when nothing is loaded.

Unbind must stop unloading when the last view leaves. A new ReleaseModules unloads the modules only when no view is bound and no decode runs. VShellDestroyModule calls it, right after the archive proxy unload, so the library's end still cleans up. The header comment needs to describe this new lifetime. The ListViewThumbnailTest case that churns twelve views comes out of disabled state. It should pin down that no heap blocks remain after the views are gone.